When an update is installed, the downloaded Debian package is handed to the desktop's default handler for its type. On Debian's GNOME that handler is the Archive Manager, so the package gets browsed as an archive instead of installed, and the opener still reports success. AppImages are also accepted, but one saved as a private file cannot run. The update should reach the desktop's actual package installer, such as GNOME Software or KDE Discover. Only .deb packages should be downloaded. If no installer takes the package, the user should keep the verified file and get a terminal command to install it by hand.

Right now `install_update` streams the installer into a private 0600 file and checks its size and SHA-256. It then calls `settings.open_installer`, or `platform::open_path` by default, which is the desktop's default handler. On Debian GNOME that opens a .deb in the Archive Manager, and it exits cleanly, so we report success when nothing was installed. `is_installable_package` also accepts .AppImage, but the file lands with mode 0600 in a 0700 folder and could never be executed. AppImage support is broken either way, so I'm narrowing the check to .deb only. The refusal message becomes "installer {} is not a .deb package".

For opening, I'll rely on a package-specific opener, `platform::open_package` with `OPENER_WATCH`. It targets GNOME Software, Discover or another installer from the desktop database, and never uses xdg-open. It waits for the opener's own answer rather than for the installation, so an installer that exits with an error after a few seconds counts as a failure. The private file is fine as it is, because the installer reads it as the same user or as root through PackageKit or apt.

When opening fails, the verified package stays on disk and the error should tell the user what to run. I'll add `manual_install_command`, which builds "sudo apt install " plus the absolute path. I also need a separator constant, `MANUAL_INSTALL_MARK`, so the UI can find the command after the reason and offer to copy it. apt treats an argument containing "/" as a local file, so the absolute path matters. Paths made only of plain characters stay unquoted. Anything else, including an empty path, goes in single quotes, with each embedded quote written as '\''.

Now that the opener waits for an answer, runs can overlap. A later run would clear the shared update folder and overwrite a verified file before the earlier run opens it. A static mutex makes runs take turns.

Tests need to cover several things. An AppImage URL is refused, and `is_installable_package` returns false for AppImage. An opener failure produces the full message with the apt command and leaves the file in place. With a fake GNOME desktop, gnome-software gets "--local-filename <path>", while xdg-open and file-roller are never called. A delayed exit 3 is reported as a failure.